The photo-format signature IDs are written out as bare numbers all over the code. JPEG's 300 is redefined as a private constant in several files, one of them with a different integer type. The TIFF/RAW and ISO media groups (303, 310, 312, 313 and 317, 400, 401, 402) are listed by hand in several places that must all agree. If someone adds a format to one list and misses another, judging, EXIF reading and brand naming quietly disagree. These IDs should have one named home that every user refers to. Behaviour must stay exactly as it is.

In this file, the search for a JPEG broken into two pieces calls JudgePhoto with a file-local kJpeg set to 300. It does so when widening the first look in FindBreak, when checking that the prefix alone is truncated right at the joint in DecodeJoint, when testing a trial join, and when confirming that the whole joined file is intact. Other files hold their own copies of 300. One of them is an int16_t. JudgePhoto switches on raw numbers, and the analyser and the recovery judge each keep their own lists of TIFF and ISO media IDs. Nothing ties these copies together, so that is the whole problem.

The natural home is the FormatIds namespace in the signature header, which already holds named IDs such as CompoundDocument and SizeAtByte4. I'll add Jpeg, Png, Gif and the TIFF and ISO members there, plus two constexpr predicates, IsTiffPhoto and IsIsoMedia. Every group list then reads from one definition. The analyser already had a local IsTiffPhoto helper, which shows a predicate is the right shape. A per-file constant would only repeat the current mess, and an enum would mean casting everywhere SignatureId is compared as an integer.

In this file, the job is to include the signature header, drop kJpeg and pass FormatIds::Jpeg at all four call sites. The value stays 300 and JudgePhoto still takes an int32_t, so the search behaves as before. JudgePhoto's switch becomes an if-chain over the same sets. I need to check that no case gets lost: 303, 310, 312 and 313 go to TiffCheck, and 317, 400, 401 and 402 go to JudgeIsoMedia. The int16_t copy elsewhere goes away, and its comparison against SignatureId keeps the same result. IsJudgedFormat in recovery should end up covering exactly the formats JudgePhoto handles.

A test should pin each named ID to its old number and check both predicates against the old lists. It should also check that JudgePhoto returns Unchecked for an ID outside these sets and that IsJudgedFormat still matches the same eleven IDs.